When the day-names file exists but cannot be loaded, the program starts with an empty list and gives no reason why. This happens when the file is too large, is a FIFO, or is a folder. The preferences dialog then offers an empty editor, and pressing OK overwrites the user's file with whatever is in that editor. The reason should be kept and shown, and the file should never be overwritten in that case.

Today PrepareStartupFiles calls SeedDayNames and then LoadDayNames(files.NamesFile), but it drops any reason for a failed load. The main window hands FNames to the prefs dialog, and acPrefsExecute later calls SaveDayNames unconditionally. A file that failed to load therefore looks the same as an empty one, and it gets clobbered. I will give LoadDayNames an out-parameter, &files.NamesError, and store the result in TStartupFiles. A pointer suits this better than throwing, because startup should go on with no names rather than abort. Probably LoadDayNames and TStartupFiles need that parameter and field added, which I still need to confirm.

Elsewhere, TPrefsValues carries NamesError, and the dialog shows an empty, disabled, read-only editor whose placeholder explains the cause. Store then hands Names back unchanged, and acPrefsExecute skips SaveDayNames when there is an error. Tests should cover three cases: too large, a FIFO without blocking startup, and a folder. In each case Names should be empty, the error should name the path, and the file's type should be unchanged. When the file is missing or loads fine, the error should be empty.